The serial port, its three timers (sender, watchdog, failure report) and the protocol engine are separate members on the main window and on every transfer dialog, and each form forwards port events and timer ticks to the engine by hand. That repeats the same wiring in many places and makes the link hard to treat as one thing. The link should be one unit that each window holds, with the existing start-up, read and write behaviour kept.

Today the main window and each TransferDialog expose the port as MSC, the timers as Timer1, Timer2 and Timer3, and the protocol state as engine. Form_Comm_Read sets MSC->onComm and each timer's onTick to small handlers that only call the matching engine method. Every form carries that relay code, and tests reach the link through those separate members.

I want one object per window that owns the port, the three timers and the engine, connects them itself, and exposes port(), sender(), watchdog(), failureTimer(), engine() and Start(). A shared wiring helper would also remove the duplication, but the pieces would still be loose members that any caller could rewire. With one owner, the forms keep only their buttons and their transfer kind.

The end-to-end tests keep their expectations and only read the port through the new owner. After the start-up scan finds the radio, and after a silent radio, the port must be closed. On a hang-up the adapter must close the port well before the watchdog fires, with the panel showing "Connecting with transceiver... " first and "Communication fault." later. The dialog tests check that idle means the engine is not busy, the port is closed and no timer is running. They also check the timer intervals: 15 for the sender, 2000 or 1000 for the watchdog, 1000 for the failure report. The full-write test should also pin down that the write sends the image as the preparation left it. An edit made while the write runs stays in the image but is not sent. This is probably a change from how the write read the image before, so I need to check where the write takes its copy.